The test support for damaging a database file can only break a table's middle leaf page. A new offline-queue test needs another failure: a store whose whole-file check fails while every row still reads and other connections keep writing. Breaking the root page of an index on an empty table does that. One existing CoreDataStack test already does this by hand, with its own copy of the open, query, seek and overwrite code. That damage should be a shared test helper, so both tests use one tested way of breaking a file and neither duplicates it.

The header has one way to damage a file today: damageMiddleLeaf. It opens the file with withQuery and runs a dbstat query for the table's leaf pages in path order. That query also reads the page size through a pragma_page_size subselect on each row. If there are at least three leaves, it seeks to (page - 1) * pageSize and writes sixteen 0xff bytes. A CoreDataStack test needs a different page broken: the root of an index on TripsLocal. It does that inline, with raw sqlite3_open, prepare, step and finalize calls, and a query on sqlite_schema for rootpage. The write and the arithmetic are the same as in damageMiddleLeaf. A new OfflineQueue test, with two hosts sharing one store, needs the same index damage, so a third copy would be wrong.

Both cases reduce to the same job: find candidate page numbers with a query bound to a name, pick one, and overwrite that page's head. I'll pull that into a damagePage function. It takes the SQL, the name bound as ?1, and a pick callback (a std::function over the vector of page numbers) that returns a page, or 0 for none. damageMiddleLeaf becomes a thin wrapper whose picker returns 0 below three leaves and the middle element otherwise, so it behaves as before. damageIndexOf uses the sqlite_schema query for indexes whose tbl_name matches and picks the first root, or 0 if there is none. The header gets <functional>.

I'm moving the page size into its own PRAGMA page_size query. I could keep the subselect in each caller's SQL, but then every query would have to carry a second column that the helper relies on, and a caller could easily get that wrong. Reading it once and separately keeps the caller's query to one page number per row. If the pragma returns nothing, pageSize stays 0, and the helper then writes nothing and returns 0 rather than seeking to offset zero and breaking the header page. The helper also returns 0 whenever the picker returns 0, so callers can keep treating 0 as "nothing was damaged".

damageIndexOf needs a clear doc comment, because its promise is subtle. The whole-file check fails, but an index on a table with no rows is never read by a query or written by a write to another table. So every row still reads, and connections that already have the file open keep writing. That is exactly what the OfflineQueue test relies on: a forked holder keeps queuing while the other host finds the store damaged. The comment should say it only holds for an index on an empty table. With rows in TripsLocal, writes to it would touch the broken root. If a table has several indexes, which one comes first in sqlite_schema is not pinned down. For an empty table that doesn't matter, since none of them are touched.

In the CoreDataStack test, the inline block becomes a single assertion that damageIndexOf(file(name), "TripsLocal") is nonzero. It used to assert root > 1. Nonzero is slightly weaker, but an index root can't be page 1, so this is fine. That test file probably still includes <fstream> for other reasons, which needs a look before I trim any includes.

Tests should show that after damageIndexOf the integrity check fails while reading each row by id still returns every row. The existing damaged-store scenario should behave as before. The new two-host test shows the concurrent-writer side: nothing reported Queued goes missing from the store at its name.